Operations that cannot finish a tile, for example because scratch memory is too small, leave it and print why, and the run is now meant to fail. The test helper that runs one tile only returns the printed text, so tests cannot check that the tile was marked as failed. They should be able to.

RunTileWithScratch builds a ProcessParameters around a scratch buffer, sets the tile as the inner region, runs the operation under a stdout capture and returns what it printed. The parameters are a local that goes out of scope, so a caller learns only the message. The tile's failed state, which the chain runner now uses to fail the whole run, stays hidden. A test cannot tell an operation that prints "out of memory" and fails the tile from one that prints it and lets the tile through.

I will add an optional bool* failed, defaulting to nullptr, and set it from parameters.HasFailed() right after op.Run. Existing callers keep compiling unchanged, and the string return stays as it is. I prefer this to returning a pair or a struct, because that would force every call site to change. Tests using the helper should then check that failed is true when scratch is too small and false when there is enough.